Card sales and sale corrections each handle "card written, database not kept" in their own way, and not well. When a correction's commit fails after the member card has already been settled to new figures, the operator sees only a database error. Nobody tells them the card now disagrees with the books. Selling a card keeps its own hand-rolled transaction and pending-write note. Both paths should follow the same card-with-transaction handling that top-ups and checkout payments use. When the books lose the operation, the operator should learn what happened to the card.

Today `CardSale::sell` opens a `ScopedTransaction` itself. Inside it, it draws the XFLSD and KXSDH document ids, computes commissions and inserts the sale. Then, if there is a card layer, it checks the card, emplaces an `UnsettledCardWrite` note and calls `issuecard`. Last, it commits, and picks `SaleNotStoredAfterIssue` or `SaleFailed` depending on whether the card was really written. `CardSale::correct` writes through the follow-up object with `settlecard`. When its commit fails it just returns `databaseError(CorrectionFailed, ...)`, so the card may already carry figures the database never took, and the operator is not told.

Top-up and checkout are moving to one shared pattern. A `CardInTransaction` holds the layer and the pending note. The card change is described as a `CardChange` with a write and an optional put-back, and `afterFailedCommit` reports Untouched, PutBack or KeepsChange. `CardFollowUp` now wraps a `CardInTransaction` and exposes `afterFailedCommit`, which prompts the operator accordingly. For sell I want the same `CardOperation::run` shape that top-up uses. Keeping sell's own transaction and note would leave it the one place that still does this by hand, and its failure reporting would drift from the others. For correct, the smallest step is to call `card.afterFailedCommit()` after the database error on a failed commit, so the follow-up tells the operator whether the card was put back or keeps the change.

Inside the run body for sell, the document ids, commission and `insertSale` move into the callback. Any failure there returns `Stored::Failed` with the reason in `why`, and the outcome switch maps it to `SaleFailed`. With no layer, the body returns `Stored::Yes` and nothing touches a card. A `checkcard` refusal becomes `Stored::Refused`, which ends in a silent `std::nullopt`, as the early return did before. A card that refuses the issue write (`CardRefused`) is also silent, matching the old bare return when `issuecard` gave neither Written nor Skipped.

The issue write itself goes into the `CardChange` with an empty put-back, because an issued card cannot be un-issued; I'll leave a comment saying so. The write lambda records whether the outcome was `Written` into `issued` and counts `Skipped` as success. On `NotKept`, the message is therefore `SaleNotStoredAfterIssue` only when the card really took the issue, and `SaleFailed` when it was skipped. That matches the old `cardWritten` distinction. The description text "售卡单%1，卡号%2" stays the same. The `UnsettledCardWrite` include goes and `CardOperation.h` comes in. After the switch I keep a final `return std::nullopt` so every path returns.

In `correct`, the `card.write` call passes no put-back for `settlecard`. I need to confirm that the new `CardFollowUp::write` signature defaults that argument. Without a put-back, a failed commit probably comes out as KeepsChange, and the operator gets the error that the card was rewritten and will be corrected at next use. That is honest, though a real put-back for settle may be worth adding later. `tellIfLeftBehind` stays on the success path only.

Tests should pin down several cases for sell. A commit that fails after a Written issue reports `SaleNotStoredAfterIssue` with the card number. After a Skipped issue it reports `SaleFailed`. A `checkcard` refusal stores no sale and shows no message. A sale with no card layer commits and returns the sale id. A commission or insert failure reports `SaleFailed` with the underlying error. For correct, a commit failure after the card was settled must both show `CorrectionFailed` and trigger the follow-up's card prompt. A commit failure with no card in the reader must show only the database error.